When a serial port fails to open, the operator only sees "Unable to open com port (Error: N)". The one exception is a permission error, which comes with a hint. A busy port says nothing about the stale or foreign lock file, or the process, that holds it. A path that opens but is not a terminal is also reported as busy. Operators need the real cause and what to do about it.

Today openError returns the error code that opening would give, and 0 when the device would open. ComPort::openDevice turns a 0 into EBUSY. Only EACCES gets extra text, through accessHint. The trouble is that QSerialPort takes its UUCP-style lock before it checks that the path is a terminal. So /dev/null, a regular file or a FIFO opens without error at the device level, gets refused later, and ends up reported as busy. I will make openError return ENOTTY when the path opens but is not a terminal. I will also add openErrorHint(path, code) so the caller no longer branches on EACCES itself and every code can carry its own hint.

For EBUSY the hint needs the lock file, so lockFilePath looks through QSerialPort's lock folders for the "LCK..name" file. The hint reads the PID from the first line, which covers both QLockFile's layout and the padded UUCP layout. It then checks that PID with kill(pid, 0), where EPERM still means the process is running. Tests should cover:
- no lock file
- a lock file that names no process
- a lock file whose process has ended
- a lock file whose process is still running
- ENOTTY for a regular file